The test fixture that builds a temporary SQLite log book still hands tests a raw store connection. The management dialogs and the log table model now work through the program's log book instead of the store, so tests cannot drive them the way the program does. The fixture should open its file through the log book and give tests access to it. Its helpers that add packs and models, and its reopen and read-only steps, should go through that same path, so tests exercise what users actually hit.

Today the fixture owns a SqLiteConnection in m_pDb. reopen() resets it, makes a new connection on the same file and calls openDb. makeReadOnly() drops the connection, changes the file permissions and reopens. addAccu and addModel build an entry bound to the connection and call SqlBase::addAccu or addModel directly. The dialogs now take a LogBook and use its accus/addAccu/removeAccu/entriesWithAccu and model counterparts. LogEntryTableModel is built from a LogBook and its rows come only from the book. A fixture that exposes only a SqlBase cannot feed either of them.

So the fixture owns a LogBook instead of a connection. reopen() passes a fresh SqLiteConnection on m_file to m_book.open. makeReadOnly() closes the book by opening it with a null connection. That way the file is not held open while its permissions change. db() keeps working through m_book.store(), so existing tests that check isConnected or query the store directly still compile. A new book() accessor gives tests the LogBook itself. addAccu and addModel build entries with a null store pointer and hand them to m_book, as the dialogs now do, and they return the book's id.

Edge cases: opening with null connections must really release the old connection before the file turns read-only. Also, the reopen after a permission change must replace the store that db() returns. The m_pImmutable member is declared before m_book, so m_book is destroyed first and the connection closes before the immutability is undone. Tests should check that addEntry through book() shows up in a LogEntryTableModel. They should also check that a write through the book fails after makeReadOnly, and that reopen leaves db() connected.